The list-window sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. The form's own editor header is grouped apart from the other project includes. Switch labels break differently from file to file. The sources should follow one uniform layout so reviews and diffs stay free of formatting noise, with no change in behaviour.

In this file, the subject catalogue window keeps the include of frm_torzsme_szerkeszt.h in its own block under the main header, apart from the common/ and db/ includes. Two statements also run long: the popupActions initializer in CatalogueConfig and the EditSubject call in aSzerkesztExecute. The sibling master-data window, the user editor, the main actions and the user list have the same mix of long lines and irregular grouping. It looks like hand layout rather than an enforced style. I want the whole set to match one formatter configuration, not fix lines by eye, so the layout stays stable afterwards.

So the editor header sorts in with the other project includes. The popupActions list and the EditSubject assignment wrap at the limit, and elsewhere short case labels are joined onto one line. These are layout-only edits. The action lists, argument order, the empty-result check and the reread/locate flow stay the same. A test has no behaviour to pin. A clean build, plus the formatter reporting nothing left to change, is the check.